A new address's number can be saved with characters that are not digits. A paste might carry a soft hyphen, a tab, "|" or "]", or the program might set the text directly. The new-address dialog should refuse such a number at OK. The German message should name the offending character, with an invisible one given by its name, and no address should be created from it.

Today CNeuDlg::OnOK only asks the address file whether the number is free. It never checks what the number is made of. The field filters typed and pasted input, but text that gets in another way, such as a programmatic setText, reaches the file unchanged. A "|" or "]" would also collide with the row format that BildeAdressZeile writes. I want a pure check next to IstPostleitzahl and a matching German hint, just like the postcode pair. That keeps the rule testable without the UI. It probably builds on ErstesFremdesZeichen against the digits and on ZeichenFuerMeldung, so U+00AD, a space and a tab come out readable.

Empty has to pass here, because the dialog's own number test handles that case. OnOK runs the new check before IstNummerFrei, then shows the error, puts focus back on the number field and returns false. A unit test should pin down that "", "0012" and a long run of digits pass. It should also check that "1a", " 12", a soft hyphen, "3]x", "4|4b", a tab and "-1" are refused with the right character named. An app test should confirm that every insert path is blocked, that OK gives exactly one message mentioning U+00AD, and that nothing is stored.